The trailing comments on the CaseFilter struct's members don't line up: some start one column off and others drift, because the member declarations have different lengths. The header should match the project's formatting style, so the comments should sit in one column. The code's behaviour should stay the same.

In CaseFilter, each member has a trailing comment. These name the field's on-screen label or give its meaning, for example "Azonosító": equal or "[NEM Behajtva] ÉS Sikeresen lezárva". They were hand-aligned in a few groups. The longest declaration, onlyClosedNotCollected, pushes its comment further right than the rest, so the block looks ragged. Other files in the same area are being reflowed to the formatter's output: long calls wrapped, brace lists split one item per line. This header should follow the same style.

I'll align every comment to the column that follows the longest declaration. I won't shorten that member's name. A rename would ripple into every caller, such as the checkbox wiring and listCases, for no real gain. Names, defaults and comment text stay exactly as they are, so the struct's layout and behaviour don't change. Since this is whitespace only, there is no new test to write. A clean build and a formatter check that reports no further changes are enough.